Today the microphone published to a LiveKit room goes straight to the Opus encoder with no cleanup. Remote voices coming out of the loudspeaker get picked up and sent back as echo. Background noise, uneven levels and low rumble also go through untouched. The published microphone should get noise suppression, echo cancellation, gain control and high-pass filtering where the platform supports them. The room should also report which of these are actually applied, so that the UI or diagnostics can show it.

Right now LiveRoom::ensurePublisher and ensureSubscriber create their LivePeerTransport objects with nothing that connects the microphone to what the speaker plays. An echo canceller needs a reference of the playback signal. That means the publisher's microphone processing and the subscriber's remote-audio playback must share a single probe. I want that probe owned by the room, not by each transport, because dropTransports tears the transports down on every reconnect and the probe should last across reconnections. So I'll add a lazy echoProbe() accessor. It calls LiveEchoProbe::createIfAvailable only once and records that it checked, so it never retries a creation that already failed. Each transport gets the probe right after it is constructed, before any track exists.

For reporting, audioProcessing() asks the publisher what its running pipeline actually applies. Before anything is published it returns a default-constructed LiveAudioProcessing. hearsPlayback is true only when echo cancellation is on and the probe is no longer free, which means some remote track is actually playing through it. Tests should cover three cases: with no probe available, publishing still works; the probe survives a reconnect; and hearsPlayback stays false until remote audio plays.